The test helper that answers modal dialogs can make a file dialog accept the wrong file when its name field has focus, because the typed text wins over the file chosen. When accepting opens a "file not found" box, the helper can stall. Tests need the intended file accepted and that box answered.

Today, when the helper finds a QFileDialog, it calls selectFile(fileToChoose) and then invokes "accept" directly. A focused name field keeps its text through selectFile, so the dialog can accept whatever was typed rather than fileToChoose. The direct accept is also a problem. If the dialog opens a message box from inside accept, for example because the file is not found, that box is modal and runs inside this same call. The helper's timer, which is what answers modal widgets, does not run while the call lasts, so nothing dismisses the box.

I clear focus from the dialog's focusWidget() before selecting the file. I also queue the accept call. That way the helper returns first, and any box the accept opens is answered by the timer later through the existing QMessageBox branch. Another test drives a file dialog the same way and needs the same focus clearing. A test should check that the chosen path is the one accepted and that a not-found box is answered rather than left open.